When a user asks to stop a volume deletion or a catalogue clear, the job keeps going until its one large DELETE finishes, which can take a long time on a big catalogue. A stop request should break the statement off within about a second. The catalogue should then be left exactly as it was before the job started, and the result should report that the job was stopped.

Today the maintenance jobs check for a stop only between their own steps, probably. Once SQLite is inside a single big DELETE over ImageCo, nothing looks at the job's JobProgress until the statement returns. Splitting the deletion into batches would make stopping possible, but a stopped job would then leave a half-deleted catalogue. SQLite's progress handler is a better fit. It runs every N virtual-machine steps, here 10000, and returning nonzero makes the statement fail. The holder of the transaction then rolls everything back, so the catalogue stays whole.

I'll wrap this in a small RAII guard over the Connection. It installs the handler when a progress is given, clears it on destruction, and records whether it broke a statement off, so callers can tell a requested stop from a real error. The flag stays set once it trips. A null progress installs nothing. DeleteVolume and ClearCatalogue then need to hold the guard and report stopped. The test should insert about 20000 rows, request a stop up front, and check that both jobs report stopped with the catalogue unchanged. It should also check that with no request both jobs run to their end.